The light grey that a mesh without a usable diffuse colour falls back to exists only as a private detail of the mesh import code. Other parts of the program, such as tracing or tests, cannot name that colour and would have to copy its value. The fallback should be one shared value, so that everything agrees on what an uncoloured mesh reports.

Today `diffuseColor` falls back to a constant in this file's anonymous namespace, 0.8 grey with alpha 1. It does so when the mesh's material index is out of range, when the material has no diffuse colour, or when any of r, g or b is not finite. A trace that hits such a mesh reports that grey. Anything outside this file that wants to predict or check that result has to repeat the number, and a repeated number can drift. I'm moving the constant into the scene header beside `SceneObject` and the shape types, as an inline constexpr named `kDefaultMeshColor`, with a comment that says what it means. I'm deleting the local copy rather than keeping both, so there is only one definition.

Inside this file only the name changes. The three fallback paths and the alpha of 1.0 stay the same. This file probably already includes that header through its scene types, but I still need to check. Other users, probably tests, should then compare against the shared constant. A test should pin down that a mesh whose material index is out of range, or whose material has no diffuse colour, yields exactly that value.